The comments across the replacement library have grown long and repeat what the declarations and the public headers already say. This makes them slow to read and likely to fall out of step. The test-hooks header's opening comment should state its purpose and the full-disk rule in fewer words.

The header's opening comment now lists each hook: a failing disk, a write held or made to dwell at a step, every existing file written in place, and a shorter bound on the wait for reads. It then repeats, in a separate paragraph, how a temporary filled by name meets a write fault at the commit. The declarations below already name each hook, so a list kept by hand in prose can drift from them. The other comments in the library are being tightened at the same time, including the kReadBound note, which no longer points at this header for shortening. I keep what a reader needs and cannot get from the declarations. The header is for tests and benches alone, and the program sets none of it. tests/support/WriteFault.h reads a fault from QS_TEST_WRITE_FAULT. A fault on a name-filled temporary is cut to the bytes the disk would have taken, so the whole-check must catch it, as on a real full disk.

Only the comment changes. The include of FileReplacement.h and the namespace stay as they are. There is no behaviour to test. A build and the existing write-fault tests passing as before is enough. I still need to check that no other comment refers to the hook list I am dropping here.